The session list and the deleted list are rebuilt from scratch on every frame. With large histories this costs time on every frame, including filtering, byte totals and counting the selection. The lists should be rebuilt only when their inputs actually change. After a scan, a delete, a restore or a purge, the view must still show current data and correct selection counts.

Right now `ViewLists::build` refilters `sessions` or `deleted` each frame. The toolbar and the delete confirmation recount the selection against `view_ids` on every frame too. Caching the lists needs a reliable signal for when they are stale. The vectors' addresses and sizes cover reallocation and length changes. The search text, the source and the view cover the filters. Changes made in place do not show up in any of those: a row replaced after a scan, a manifest state flipped by a purge or a restore. So the app gets a counter, `lists_revision`, that every in-place writer bumps, and a `serial` so two app instances never look like the same source.

In this file, `apply_scan_result` and `apply_operation_result` both rewrite `sessions` in place, so each has to bump the counter. The selection's pruning moves to the new `Selection` type's `erase_if`, which probably lets a cached selection count notice the change. Every other writer needs the same bump: restore, purge, and reloading `deleted`. Tests should check three things. After a scan or an operation result that keeps the vector's length, the rebuilt list reflects the new rows. The selected count drops when selected ids stop being actionable. An unchanged frame does not rebuild.